Every frame sends all of its vertices to the GPU again, and the draw path sends more of them than it needs. A quad probably goes over as two full triangles, and geometry that can never reach a pixel is still sent. The cost is frame time in the browser. The wanted outcome is the same image from less vertex data per frame.

The CPU does all per-vertex work here: modelview and projection transforms, eye-linear texgen with the texture matrix, fog distance and flat shading. The GPU then receives clip-space triangles and points, each with colour, a projective texture coordinate and fog distance. These are batched until a state change that the shader sees. Nothing persists between frames, so every vertex costs upload bandwidth every frame. A quad is probably expanded into six full vertices today. Sending its four corners plus six indices into them removes a third of that vertex data. Begin/end and vertex arrays share this path, so both gain from it.

I also want to drop primitives that cannot light a pixel. The test must be conservative. Safe cases are a triangle whose vertices all lie outside the same clip plane, and a point outside the volume. A triangle that crosses a plane, or has w ≤ 0 at some corners, must be kept. Flat shading uses a provoking vertex, so indexing must not change which vertex supplies the colour. Fog and texgen stay per vertex, so sharing corners is exact. A test should compare rendered frames before and after, pixel for pixel, with quads, fans, strips, points and primitives partly off-screen, and check that fewer vertices go out. I will update the header comment to say this. The frame-pacing comment elsewhere now ties the early next frame to the loading bar, and I still need to check that it matches web/page.js.